The growth models' fast path is now spread across many per-method cached branches. Each update switches a step cache on and off, some squares are memoised from one step to the next, and several formulas (the free-molecular kernels, the dimer rates) are written twice: once in the cached branch and once in the by-name step. Those copies can drift apart, and the fast and by-name results then stop agreeing bit for bit. I want each family to decide once per update whether it can take the fast route. That route must give the same numbers as the by-name steps.

Today two pieces of shared machinery carry the fast path. Memo1 keeps one value for as long as its input is bit-identical, and it is used for reduced_d² and the dimer-diameter square across steps. CacheScope turns a model's step cache on for one update() through fill_cache and off again in its destructor. A nested step reached through Python therefore leaves the outer step uncached. In CDimerCoalMod, update_w_dimer_impl and beta_fm_PAH_PAH_impl each test the cache and then inline their own copy of the kernel with the constants from k. That is exactly where the cached and by-name arithmetic can diverge. The persistent memo state also makes the results depend on earlier steps' inputs in a way that is hard to reason about.

I plan to drop both Memo1 and CacheScope. In their place there is one decision per update. Its shared start checks that the exact class runs on its own vtable and fills the step geometry. It then reads the inception and adsorption switches from the soot wrapper, and it runs no Python code, so nothing can change state while the decision is being made. Once the decision is made, a fused pass does the work. The by-name methods go back to plain vtab calls into small shared formula helpers, so both routes evaluate the same expressions.

Two helpers support this. The array-size check has to cover only the arrays of processes that are switched on, so a disabled process with short arrays does not force the slow route. The helper for (1/v + 1/V_agg)^0.5 is shared with inverse_volume_root's float branch. That branch still raises TypeError before taking the root when the sum is negative. The headers lose fill_cache, update_ab_cached and the memo vectors, and the other families need the same treatment. Tests should check that the fused and by-name routes give bit-equal outputs. They should also cover a subclass overriding a method, which must take the by-name route, each process switch combination, undersized arrays, and the negative V_agg sum.